A manifest document can carry any number of signatures, and the device tries each one against the public key with no cap, even after the update has been cancelled. A real manifest carries one signature, or two during a key rotation. Decoding should reject documents with far more signatures than that. A cancelled update should stop verifying and report cancellation, not a signature failure.

Today `SecureManifest::decode` rejects only malformed JSON, a missing or mistyped key, or a payload that is not strict Base64 of an item array. It does not limit how many entries `signatures` holds. `verifyAnySignature(manifest, key)` walks them in document order until one verifies, so a document padded with entries costs one RSA verification per entry. The caller's `context.stop` cannot reach that work. I'll cap the list at decode time with a constant of 16, which is well above the rotation case. Decode then fails on a 17th entry, and the verifier never sees an oversized list. I'll also hash each distinct signing input only once, since repeated protected headers would otherwise be hashed again for nothing.

For cancellation I'll add a `std::stop_token` parameter that defaults to empty, so existing callers compile unchanged. A stop request ends the search and returns false, meaning nothing verified. Because false is ambiguous, the manager must check `stop_requested()` after the call and return `CancellationError` before treating false as a signature failure. Tests should pin down three things. Fifteen foreign entries followed by a good one still verify, because the last slot may be the one that verifies. Seventeen entries fail to decode. An already-stopped token returns false even for a single good signature.